The test helper sources do not follow the project's formatting conventions. Several functions and statements sit on single lines far past the column limit. In other files include order and access-specifier indentation are also off. The test support code should be brought in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The FakeGateway file has three kinds of overly long or packed lines. The first is the write check after mkstemp, which throws on a short write. The second is address(), which builds "127.0.0.1:" plus the port. The third is the recorded() and failures() accessors, which both send {"cmd", "recorded"} through control() and pick out one key. Each of them sits on one line but breaks the style the formatter enforces. Sibling test files have the same problem. The ScriptedPeer helpers, the ibkr test scenario JSON, StderrCapture's `public:`/`private:` labels, a debug-log test and a locate-conversion ternary all need reflowing. There, the relative fake_gateway.hpp include also has to sort ahead of the corvax headers.

I will wrap the statements exactly as the formatter would. The throw goes on its own line, and the one-line accessor bodies become braced multi-line functions. I will not rename anything or merge the two control() calls, even though recorded() and failures() send the same command. That would be a logic change, and it does not belong in a formatting pass. Every token stays the same, so no new test is needed. The existing gateway and peer tests should pass unchanged, and a formatter check on these files should come back clean.